The search engine header carries a desktop-only row class and title-or-body word test that pull in std::string and std::vector. The shared header should hold only the generic row interface. The host benchmark and tests should keep working with a test-side equivalent.

Right now the engine header declares the SearchRows template plus CategoryRows, a concrete row list over a std::vector<std::string> of titles, and TitleOrBodyHasWord. It includes <cstddef>, <string> and <vector> for them. Only host code uses these helpers. This benchmark builds a CategoryRows to count survivors when it prints the generated image summary, and again inside the timed loop. That ties the engine's public header to standard containers it otherwise does not need. I am moving the concrete class into a host test header, probably tests/host/title_rows.h, as TitleRows, and dropping it from the engine header along with those includes.

Here I only switch both uses to TitleRows and include the new header. So TitleRows must keep the same shape: a constructor taking the category, CountRows, and a public titles vector, since the loop passes titles.data() to DoNotOptimize. The unit test that checked TitleOrBodyHasWord directly goes away, so its first-entry-only lookup is now covered only through the survivors checks in the other test file. The empty-category case should still give no rows.